The RS485 simulator tests can only check recorded requests by indexing the full log after the fact, with no way to wait for a given path. Body reads also have no overall time limit. Tests should confirm the recorded RS485 body and the PELCO protocol handling.

Today the test reads `sim->Requests()` and assumes `records[1]` is the RS485 call. That breaks if ordering or timing shifts. I want the log to answer "has a request for this path arrived after sequence N?" and to wait up to a timeout. `RequestLog::Add` should notify a condition variable. `RequestLog::WaitFor` then scans `m_records` under the same mutex, matching on sequence and path, and `DeviceSimulator::WaitForRequest` forwards to it. In the test a timeout of 0 is enough, because the earlier exchange has already completed. The test then pins that the recorded body equals `key`, that the call with `PROTOCOL=PELCO` returns 200, and that the same call without `PROTOCOL` returns 400.

In `Serve`, the body loop passes `kRequestTimeoutMs` to every `ReceiveSome` call. A client that trickles bytes can therefore hold the connection open indefinitely. I'll compute a single deadline from `kBodyTimeoutMs` and pass the remaining milliseconds to each receive. The loop breaks once that time is used up, which bounds the whole body read.